When creating an OPC source fails, callers get only an invalid handle, and the reason lives only in the library log, so they cannot show the cause beside their own error message. Server discovery also makes callers pre-size fixed, NUL-padded descriptor buffers and then trim them. Callers should get the failure reason on request, and get discovered servers back as plain name and schema records.

The OpcLibrary interface is changing in two ways. Discovery now takes hostname, port, source type and a maximum count, and returns a vector of OpcServer records. It no longer fills a caller-provided vector of OpcServerDesc and returns an optional count. A new last_error() also reports why the last failure happened. Every implementation of the interface has to follow, and that includes the two wrappers in this file. TimedLibrary is a pass-through, so its discovery forwards the new arguments to in_ and last_error forwards too. It adds nothing of its own. NullLibrary finds nothing, so it returns an empty vector and an empty error string.

The fake library in the tests and the enumeration code already use the new shape. Enumeration still trims to the limit in case a library returns more than it was asked for, so these wrappers need no trimming of their own. Other implementers still need a look. A test should check that TimedLibrary passes the arguments through unchanged and returns the inner library's results and error text as they are.